Hostile or damaged source files make conversion slow or misleading. A WAV whose header claims an absurd sampling rate, such as 1 Hz, keeps the encoder busy for minutes before it fails with a message that says nothing useful. A WAV whose header promises far more audio than the file holds should fail as a file cut short, with no output, rather than pass as converted. A source that takes long to open must not freeze the window, and a cancel during the open must still end the job. The tests should pin all three behaviours down.

Today the job only guards the block size against a wild header. `maxBlockSamples` is two times 768000, so a header claiming a huge rate cannot decide how much memory one block takes. Nothing rejects a rate that is too low. As the test comment records, an 80 KB WAV claiming 1 Hz once kept LAME busy for 200 s before "LAME error -1". The user waited all that time and then got a message that did not mention the rate at all. At 1 Hz, 40,000 samples are eleven hours of audio, and LAME resamples all of it before giving up.

My fix is to reject the rate in the job itself, against the range audio is actually recorded at: `lowestRate` 1000 through `highestRate` 768000, both inclusive. The check runs before a single block is read, and the error names the rate. I could instead lean on the existing block-size cap or let the encoder fail on its own, but neither gives a prompt failure or a message that points at the cause. The failure goes through `rateOutOfRange` with `audio_error::invalidStream`, and the test expects that text to begin with "Erro No32005 occured." followed by "claims a sampling rate of N Hz". I can also derive `maxBlockSamples` from `highestRate`, so the two limits cannot drift apart.

The boundaries need exact cases. 1000 and 768000 must convert; 999, 768001, 1 and 2,147,483,647 must fail. The rate passes through a signed 32-bit value, so the largest case is the int32 maximum, not something that would wrap. For each failing case the test should pin several things down: the outcome is failed, exactly one message appears, and `desktop.yields` is zero, which proves no block was read. The folder must also still hold only the source.

The second case is a header that promises ten seconds (8000 Hz mono, 160000 bytes) over 1,000 bytes of data. It should be treated like a source cut short while being read: error 62, a text saying it "ended after 0 % of the audio its header announced", and no output file. I want this both at the job level and through the window. There, the row's outcome and `fileStatus` should read failed, and promises.mp3 must not exist. Whether the reader already reports the short count, or the pass needs to compare frames read against the header's count, still needs a look.

The third case is opening. A long stream joined from MP3 parts with different rates is decoded once just to count its length, and that can take a while. During that time the event loop should keep running, so the window can still close and a cancel can land. Opening through `openForReadingWhile`, with a callback that yields via `yieldWhileWaiting` and returns `!batch.isIdle`, does this. The job returns cancelled if the cancel came first. The test builds roughly ten minutes by repeating a two-part file 300 times, and sets `isIdle` from `onWaitingYield`. It then expects at least one waiting yield, no progress percents, `convertIndex` still at 2, and only joined.mp3 in the folder.

The fixtures for these tests need a shared support header for hostile inputs, with helpers that write a WAV claiming a rate or promising a length, and one that joins MP3 parts. Both this test file and the window tests will include it. Alongside this, the WAV INFO tag limit gets a note on the row through `shortenedTagsNote`, and it is tested separately.